The header that gathers every content-driven bound on work has grown hard to navigate. Related constants sit far apart: the font stream sizes and the per-document font allowance are among the content budgets, the font cache bound is among the interpreter's bounds, the CCITT feed bound shares an odd end section with stream read-ahead, and section headers use two different styles. Nothing explains that some bounds are shared budgets rather than single caps. I want the file grouped by area, with consistent headers and an overview of the sections and budget kinds up top. Every value must stay the same.

Today the file opens with a short note that each bound cuts work short the way the surrounding lenient rule would. Constants then follow in an order not grouped by area. Some headers are the long dashed form ("table finder", "content budgets") and others are the short "--- Layout analysis ---" and "--- Python arguments ---". The last section is titled "work per CCITT feed, stream read-ahead", which admits it is a catch-all. The font constants are split three ways: kMaxToUnicodeBytes, kMaxEmbeddedCMapBytes, kMaxFontProgramBytes and the kFontBytes... group sit after kMaxItemsPerPage, kMaxFontCacheBytes sits after the DecodeParms bounds, and the rest are in the font area. kMaxObjStmDecodedBytes and the kScanReadBytes... trio sit in the font area although they concern document reading.

For a file meant to be the single place every bound lives, with its reason, that order defeats the purpose. A reader looking for "what limits fonts" has to search the whole file. The shared budgets are the subtle part: page, call, document-font and writer budgets are drawn on by many pieces of work at once, so that a stream shared by many pages or fonts cannot multiply a per-piece bound. That design is only visible by reading scattered comments.

I'll keep one file and one namespace and only move declarations. I won't split the header per subsystem or rename anything. Renaming or splitting would touch every include and use site, for no gain in behaviour. Within tessera::limits, moving an inline constexpr changes nothing for callers. I'll give every section the same long dashed header and add new ones: parsing and stream decoding, documents, fonts, result streams. I'll write an overview listing the sections in order. It will also describe the four budget kinds, naming the constants each uses and what happens past it: the page keeps what it produced, the remaining pages end early, font streams read as absent, images are refused. It closes with the narrower budgets that follow the same pattern. The overview names interp::CallBudget, image::ImageWriterBudget, the font loader and the layout device as where counting happens. I still need to check those names and descriptions against the real code so the comment does not lie.

Ordering has one real constraint. kMaxCcittFeedPixels is defined as kMaxDecodedStreamBytes, so it must come after that constant. It goes into the parsing section just after kMaxContentFilterChain. kMaxDecodedStreamBytes is presumably declared earlier in that same section, and I must confirm it. Nothing else I'm moving refers to another constant in code. kFontBytesPerDocument mentions kFontBytesPerFileByte and kFontMapEntryBytes only in comments, and those move together anyway. kMaxObjStmDecodedBytes stays std::uint64_t and the scan constants stay std::size_t. I'll move each comment verbatim with its constant, including the font cache comment's one overlong line, so the stated reasons don't drift.

kMaxStreamPagesAhead moves to the new result streams section beside the results-bytes bound that already follows it. That section then covers pages and bytes held ahead of the consumer, which matches the overview's wording.

No other file should need to change, since the names and the namespace are untouched. The check is that the project builds unchanged. A test pinning the values would guard against an accidental edit while moving text, for example static_asserts or a unit test comparing each moved constant to its current value, such as 8 << 30 for kMaxObjStmDecodedBytes, 128 << 20 for kMaxFontCacheBytes and kFontBytesPerDocument, and 64 for kMaxStreamPagesAhead. The test should also check that kMaxCcittFeedPixels still equals kMaxDecodedStreamBytes. A grep that each constant is declared exactly once would catch a duplicate left behind.